When batches of different crops are loaded one after another, each switch rereads the crop, its work rows, its lighting rows and its prices from the queries. This happens even when that crop was read moments before. Each crop and product should be read once. Correctness must hold: a batch must still show fresh rows once the underlying data changes.

Today ReadKltByCode skips the read only when CacheHolds says KltCacheKey still matches the crop being asked for. Alternating batches keep overwriting that single key, so every switch walks QueryKlt, QueryArbRad and QueryBelysn again. ReadPrisRows probably has the same single-key problem with PriceCacheKey. I want a per-key store. Crops are kept by group and crop code, holding the crop, the work rows with their numbers, the row count and the key. Prices are kept by product code. To fill the crop store, ReadArbRadRows needs an optional out-vector that receives each row as it is written, so the rows don't have to be walked twice.

The hard part is invalidation. The dataset's ContentVersion changes on open, requery, post, delete, filter and order. I clear each store when its query versions differ, or when KltCacheKey or PriceCacheKey was changed by someone other than the readers. For that, ReadKltRecord has to update the stamp alongside the key. The store lives behind a pimpl so the header doesn't pull in its types. A test should cycle through batches, revisit ones already read, then change ArbRad and add a price, requery, and check that the fresh rows show.